Two problems in the user space tree. When the account name is empty and the root folder has to be created, the user sees an unrelated or stale failure message instead of the real reason. Reloading the top level of the tree also wipes the whole locally cached folder tree. The user should get a clear reason when the root cannot be created, and a top-level refresh should leave the deeper cached folders in place.

In `LoadTree`, when a root is needed, one condition both skips the creation request for an empty `strName` and handles a failed `RequestForCreateDirectroy` call. In both cases `strName` becomes `err` or `m_api->GetFailureCause()`. With an empty name no request is made, so that cause probably describes some earlier call, or it is empty. I am splitting the two cases. An empty name gets its own fixed message saying the root cannot be created because the account name is empty. The request-failure path keeps its current handling. Further down, where the root entry is put together locally, the name comes from `m_config.m_strAccountName`. That ignores whatever the creation step left in `c->strName`, so I use `c->strName` there instead. The created name or the failure reason is then what actually appears on the root node. A test should check that an empty account name shows that specific message on the root.

In `ReloadTreeFolder`, `ReplaceDirectories` is called for every parent. For the top level (`i64Parent` not greater than 0), replacing its children probably clears every cached directory beneath them as well. So only a top-level reload upserts the entries with `UpsertSpaceEntries`, and real folders keep their replace behaviour. The trade-off is that top-level folders deleted on the server can stay in the cache. I accept that, because the server-unknown path below already handles folders that disappear. A test should reload the top level and then check that the deeper cached folders are still there.